When installation fails partway, the machine is left changed. The target folder is remembered in the registry before any file is written, a folder that gets created stays behind, and a damaged setup file or a full disk is only discovered halfway through extraction. Relative folder names and a file that already has the folder's name are not refused. An empty folder gives no message at all. After a failure, the dialog keeps showing the progress line instead of the choices. A failed run should change nothing, explain the reason, and let the user change their choices and try again.

Today `RunInstallWith` calls `PrepareFolder`. That function refuses only a folder too long for the installed paths. If `PathExists` says yes, it logs "folder exists". Otherwise it creates the whole tree with `CreateFolderTree`. Next comes `SaveTargetFolder`, the link boxes are hidden in favour of `IDC_PROGRESS`, and `ExtractPayload` runs. If that fails, the function returns `kInstallExtractFailed`, and the remembered folder, the new folders and any half-written files all stay. `PathExists` also accepts a plain file at the target path, so the install would go ahead into a file. A relative name is resolved against wherever setup was started. The empty-folder case logs a failure but shows no message box.

The cause is ordering: things that change the machine happen before anything confirms the run can succeed. I want three phases. The first validates without creating anything. The second reads the payload whole and checks that it fits, still without writing. The third places the files with a record of every change, so a failure can be undone.

For validation I plan a `CheckFolder` with these refusals: not a full path, too long, a file standing at the path, a file somewhere in its parents, and a missing drive or share. Finding the nearest existing ancestor answers the last two questions. It also gives the place to ask `OsGetFreeSpace`, because the target itself usually does not exist yet.

That walk needs two guards against looping forever. It stops once the length reaches `FolderRootLength`, and it stops if `CutLastPathComponent` fails to shorten the string. If free space cannot be learned, I let the install go ahead rather than refuse. The allocation unit falls back to 4096 bytes. The not-enough-space text is logged in English and shown in the user's language, and it is not shown at all when the install is quiet.

I could keep creating the folder early and delete it after a failure. But that handles only the top folder. It would not cover intermediate levels or files already extracted, and deleting must never touch something that existed before the run. A journal of target files that the extractor itself writes through is the cleaner place to keep track of this. So `ExtractPayload` takes that journal, and the extraction log reports failures from the reason the journal recorded. That replaces re-opening the file just to recover an error code. The mksetup extract command can use the same folder creation.

Success-only state moves after `PlaceFiles`. `SaveTargetFolder` receives a copy of the typed folder, taken before the working buffer is used further. `AppendBackslash` and `FinishInstallation` also run only then. On any failure the cursor is restored and `ShowChoicesAgain` clears and hides the progress line and shows the link boxes again. The empty folder now gets `ShowCannotCreatePath` like the other refusals.

The tests should check several things. An empty folder shows "Cannot create path." as an error and leaves the tree unchanged. Each refused folder leaves the whole file tree unchanged, the remembered "old" value included; the refused cases include a folder naming a file and relative names such as "Tarvex", and a German run gets its own text. A damaged setup file leaves the folder, the registry and the links untouched. Every failure path also leaves the dialog as it was before OK: links visible, progress hidden and empty, no wait cursor.